When the command a Sink writes to stops reading early but still exits 0, Close() reports success, although part of the data never reached it. Callers cannot tell a broken pipe from other write failures. A command that ends neither by exit nor by signal is reported with a meaningless exit status. The slack kept free in the pipe assumes 4096-byte pages. Tests cannot see whether pacing really pauses or how the pause adapts. Close() should fail after a broken pipe. The command's own failure should be the message when there is one, and pacing should be observable.

Today Close() waits for the command and checks WIFSIGNALED first, then treats anything that is not a clean exit 0 as "exited with status %d" using WEXITSTATUS. For a status that is neither exited nor signaled, that number means nothing. If both branches pass, Close() returns true without conditions. So a command like `head -c 100000 >/dev/null` can take part of the stream, exit 0, and make the sink look successful. The earlier Write() failed with EPIPE, but a caller that only checks Close() loses that. WriteBlocking does record "write to …: Broken pipe" in m_sFailure, but nothing says it was a broken pipe rather than, say, a full disk.

I'll add an m_bPipeBroken flag. WriteBlocking sets it when WriteAll fails with EPIPE, and only when m_pPipe is set, so a file sink such as /dev/full never counts as a broken pipe. WritePaced probably falls back to or ends in WriteBlocking for the actual write, so the flag should be set on the paced path too. I need to confirm that, because the test writes 8 MiB into a default-sized pipe, which goes through pacing. A PipeBroken() accessor exposes the flag. In Close(), a failed status replaces m_sFailure with the command's story. That ordering is deliberate: the command dying or exiting 4 is the cause, and the broken pipe only follows from it. If the command succeeded, Close() returns !m_bPipeBroken and leaves the earlier "write to the command: Broken pipe" message in place, which is the right thing to report.

I'll move status formatting into a CommandFailure helper that handles signaled, exited, and a fallback showing the raw wait status in hex. The old code could print a bogus exit code for the odd cases. Folding both branches into the single `!WIFEXITED || WEXITSTATUS != 0` check keeps one failure path.

The slack was a constant of three 4096-byte pages. On systems with larger pages, the pages a reader or writer has partly touched are bigger, so I'll compute it from sysconf(_SC_PAGESIZE), falling back to 4096, and store it in m_nSlack. The check that decides whether pacing is worthwhile (capacity at least four times the slack) and the room computation in WritePaced both use it. That means large-page systems with a small pipe fall back to blocking writes, which is intended.

For testability, the pause constants move into the class as public static members: kFirstPauseNs for the 1 ms initial pause, plus the existing min and max bounds. They need out-of-line definitions next to kLargestPipe. PauseNs() exposes the current pause, and an optional std::function observer is called with each pause just before the poll. I prefer this to mocking time or poll: it costs one branch per pause and tells a test exactly what I want to prove. The writer really pauses instead of blocking, and the pause doubles toward kMaxPauseNs while the pipe stays full. The header comment should describe the quarter and three-quarter thresholds and the three pages kept free.

The tests should pin down three cases: a command that reads some data and then exits 4, one that kills itself with signal 9, and one that simply exits 0. In all three, Write() fails with PipeBroken() true and the Broken pipe message. Close() then fails with the status message, or with the broken-pipe message in the successful case, and the SIGPIPE disposition is restored. A /dev/full file sink should fail to write without PipeBroken(). A fifo-gated reader should show pauses rising to the maximum and then adapting once it drains. I should also check whether other callers relied on Close() succeeding after a broken pipe.